The contact-card bridge (the IC_* entry points) keeps its own copy of PC/SC bookkeeping: context and card handles, connected flags, teardown, reader lookup by name prefix and bounded transmit. The contactless bridge and the generic PC/SC bridge carry near-identical copies, so every fix to timeouts, abandoned contexts or teardown has to be made three times and the copies drift. I want all three bridges to rely on one shared implementation of that handling, while keeping the IC_* functions' return values and card behaviour exactly as they are today. The card must still be left powered on disconnect.

Today the Bridge struct here holds hasContext, context, connected, card and protocol, plus a close() that disconnects with SCARD_LEAVE_CARD and releases the context. exchange() calls pcsc::boundedTransmit with a local kTransmitLimit of 3000 ms. If the transmit reports contextAbandoned, it clears both flags, and it succeeds only when the status is SCARD_S_SUCCESS and the reply ends in 90 00. IC_InitComm establishes a context, lists readers and takes the first one whose name starts with the prefix. IC_Status connects lazily with SCARD_SHARE_SHARED and T0|T1. The mifbridge and pcscbridge files have the same fields and the same loops, which is the real problem.

Since the other bridges are being moved onto a pcsc::Session, this file should hold a Session constructed with SCARD_LEAVE_CARD and drop its own handle fields, close() and kTransmitLimit. I could instead keep a thin local wrapper around the old pcsc_io free functions. But that header goes away with the move, and a wrapper would keep the duplication the change is meant to remove. IC_InitComm becomes release, establish, then session.readers(b.prefix, status). readers already filters by prefix, so names.front() gives the same first match that find_if did, assuming the order of the listing is kept. IC_Status asks session.hasContext() and session.connected() instead of reading flags, and IC_ExitComm calls session.release().

exchange() keeps its contract. It returns false when not connected, and otherwise requires SCARD_S_SUCCESS from session.exchange and a trailing 90 00. The old code dereferenced commandBytes(text) without a check. Session::exchange probably validates the text itself, as pcscbridge used to do with kBadCommandText, but I need to confirm that. The transmit limit now lives in Session. I still need to check that its default matches the old 3000 ms, or the timeout seen by IC_Read callers changes silently.

IC_Read used pcsc::hexText(head) to build the command text. Now that hex formatting lives in libs/hex, I'll use devctl::toHex(head, " "). The text has to come out as space-separated byte pairs that the command parser accepts, like "FF CA 00 00 00", so the separator and letter case need checking against commandBytes.

Edge cases. If establish fails, IC_InitComm still returns 0. If no reader matches, it releases and returns 0; the listing status is ignored, as before. If the prefix is empty, it returns 0 after releasing any earlier session. After an abandoned context, the session should clear its own connected and context state, so IC_Status returns -1 just as it did when hasContext was cleared. A failed connect in IC_Status has to leave connected() false so the call returns 1. One difference is that release() now records a failing SCardReleaseContext through fail(). That is harmless here because nothing in this file reads the last error.

A test should pin down the following:
- IC_InitComm returns 0 for an empty prefix or no matching reader, and the handle 1 otherwise.
- IC_Status returns -1 without a context, 0 once connected and 1 when connecting fails.
- IC_Read sends the spaced-hex header, and rejects replies that lack 90 00 or whose length is not length + 2.
- IC_ExitComm leaves the card powered and a later IC_Status returns -1.
The other two bridges need the same kind of checks, and the build has to drop pcsc_io and pick up the session and hex libraries.